Saving an instrument's file map writes the file even when the instrument sits in the audio library shipped with the application. That library may be read-only, shared, or replaced by the next update. Such saves should be refused with a clear message telling the user to copy the instruments into their own library first.

Today `write_unlocked` builds `folder / kFilemapFileName` and passes it straight to `write_file_atomic`. It never asks where that folder lives. Every filemap store goes through this one helper, store_healed_paths probably among them, so a guard here covers all filemap writes in the file without adding checks at each caller. Instrument JSON edits, sidecar repair, relink healing and the second-location scan are getting their own checks against the shipped library. The filemap writer is the remaining path to disk, and a check here also protects any caller that misses its own guard.

I compute the path once, return `shipped_library_change_error(path)` when `lies_in_shipped_audio_dir(path)` holds, and otherwise write as before. That check takes out "." and ".." parts before comparing components, so a path that climbs back into the shipped folder is still caught. Returning an error rather than skipping quietly lets a caller without its own guard log it; heal_missing checks for the shipped library before storing, so it never sees this error. A test should confirm that a map under the shipped audio folder comes back with that error and leaves the file untouched, and that a map in the user's own library is still written.